Today a transfer always works out which device node to open by mapping the port name through the global port-layer mapping at the moment it starts. The caller has usually already resolved the node from a particular port store, and the transfer ignores that. It also always starts with whatever release and restore hooks the session defaults to. A transfer should open exactly the node and use exactly the hooks its request carries, so the command-line tools and tests can set up a transfer completely.

Right now `PortIdentity` falls back to `ResolvePortNode(request.settings.portName)`, and `Start` passes `request.settings` straight to `OpenConnection`. So the node comes from whatever resolver is installed globally. That is why the old test had to install one and then reset it. The request is gaining a `portNode` field and two hook fields. The session should honour them. When `portNode` is non-empty, `PortIdentity` returns it, and `Start` opens a copy of the settings with `portName` replaced by the node. An empty `portNode` keeps the old behaviour.

I replace the name only in a local copy. `request.settings` keeps the name the user chose, and the new test checks that too. TCP and driver transfers get an empty node, so they still open the way they did. The constructor sets `releasePorts` and `restorePorts` from the request before it moves the request into the member. Those members must come before `request` in the class so the initialisation order matches. That declaration order still needs a look. A test should check the node, the settings and the hook flags, which the transfer-request test now does.